The loader's and the replay routine's state is spread over dozens of separate globals. The reset functions and the snapshot-region functions each list every one of them by hand, so anyone adding a field has to remember to extend both lists, and a missed entry gives a snapshot or reset that is silently incomplete. I want each module's state kept together so that reset and snapshot cover all of it by construction. Every existing name must keep working, so the effects and tools that use them need no edits. The canvas module should get the same treatment.

Right now the loader's variables (pt_module, pt_modpos, the per-sample arrays, pt_order, pt_patterns, pt_errorstr and the rest) are plain globals. pt_load_reset assigns each one back to zero, null or the empty string by hand, and pt_load_regions calls its callback once per variable. The replay side works the same way for pt_songpos, pt_rowcount, the eighteen per-channel arrays, pt_ramp, pt_random, the wave pointers and pt_defaultpan. Correctness depends on three places agreeing: the definition, the reset and the region list. Nothing enforces that.

The fix I want is one struct per module, holding every field with its start value as a member initializer. Reset then becomes a single call that puts the whole struct back to its initial value, and the snapshot hands over the struct as one region. The header keeps the old names but declares them as references to the members, so every use across the project compiles unchanged. Exposing the struct type in the header would also work, but then every includer would see it. Keeping it in an anonymous namespace next to its definition keeps the layout private. The region callback changes to the shared type from base/state.h, which the canvas module will use as well.

I have to decide which tables belong in the struct. pt_periods is built once at program start and only read after, so it stays outside, and I will say so in its comment. pt_ramp and pt_random are built by pt_init, so they move in. pt_sine, pt_square and pt_notescale are const and stay outside. pt_waveforms is a const pointer array that points at pt_ramp and pt_random. Once those live in the struct, its initializer has to take their addresses from the struct members, and I need to check that this initializes in the right order. pt_vibwave and pt_tremwave default to pt_sine, which a member initializer can express. The module block itself stays outside the loader's region as before. Only the pointer pt_module and the pattern pointers into it are captured.

There are edge cases to check. The replay struct holds two atomics, so the reset helper cannot rely on plain assignment. I need to see how state_reset rebuilds the struct and whether copying the region as raw bytes is acceptable for std::atomic here. One whole-struct region also includes padding bytes. If snapshots are compared byte for byte, the reset has to leave padding in a fixed state, and that needs a look. The old play-region comment mentioned the count of rand calls, and pt_play_reset must still draw no rand. I also need to confirm that wherever that count is captured still captures it.

The other changes are the two source files, which lose the loose definitions and gain the structs and reference bindings. That includes dropping the includes that only served the old hand-written resets. The canvas header and its source get the same treatment for buf, buf2, displaybuf and lockup. I also need to check every caller of the three region functions, since their callback type changes.

Tests should pin down the following. After reset, the single region's bytes match those of a freshly started program. After loading a module and playing some ticks, reset returns exactly to those bytes. A write through each public reference name shows up inside the region, which proves every name is bound to its member and that no field sits outside the struct. A snapshot taken mid-song and restored continues with identical replay. Finally, a failed load still leaves pt_channels at 0 with pt_errorstr set.